A backup that is killed part-way can leave files behind that the next start never removes. On a file system that cannot create unnamed files, a "crmbackup-creating-" file may stay in the backup folder. Where the no-replace rename and hard links are missing, the backup's own name is first reserved with an empty file, and that empty file can stay. A marker pointing at a stick that is not plugged in is thrown away, so the leftovers there are forgotten. A folder that does not answer can hold up cleaning of the program's own folder. Startup should clean all of this reliably.

Today a marker's text is one absolute path, the partial file. `marked_partial` accepts it only if it is absolute, has no NUL, is at most PATH_MAX bytes and has the partial name form. `follow_partial_markers` reads up to PATH_MAX + 1 bytes, calls `remove_marked_partial` and then unlinks the marker whenever its text names a partial file. `PartialFile::create` makes its own `crmbackup-creating-` name inside `create_locked`. So nothing records that file, and the sweep in `remove_partial_backups` only matches `is_partial_name`. A creating file left by a kill therefore stays. `rename_without_replacing` now falls back to reserving the destination with an empty O_EXCL file and then renaming over it. A kill between those two steps leaves a zero-byte file under a real backup name, and no marker mentions it.

I want the marker to name everything a copy may leave: the partial file, the creating file and the destination. So `write_copy` has to choose the creating name itself and pass it to `PartialFile::create`, instead of the function picking one internally. I make the creating prefix a shared constant, `kCreatingPrefix`. Then `is_creating_name` can use the same UUID-form check as partial names, and the own-folder sweep can remove creating files too, unless they are locked. The marker text becomes the absolute paths joined by NUL bytes. A NUL cannot occur in a path, so this is a clean separator, and a one-path text still parses. In `write_copy` I make the folder absolute once and join the three file names to it, so all three paths share one parent. `restore_over_file` names only the partial file, because the live file is not a name to reserve.

Parsing must stay strict, because a marker's text drives unlinks in folders the user chose. `marked_files` accepts exactly one path or exactly three. Each must be absolute, have a non-empty file name, be no longer than PATH_MAX and share the first path's parent. The first must have the partial form and the second the creating form. Empty pieces, such as a trailing NUL, fail the absolute check. The read buffer grows to `kMaxMarkerText` + 1, and a read that fills past `kMaxMarkerText` or returns nothing is skipped. The destination name can be anything the user chose. So `remove_reservation` removes it only if it is a regular file of zero bytes that is not locked. A finished backup has content and is never touched.

The marker is currently unlinked even when its folder is missing, and a USB stick not plugged in should not lose its cleanup. Before acting, I `stat` the partial file's parent and skip the marker unless that parent is a directory. This leaves the marker for a later start.

That `stat`, or any removal in a hung mount, can block. So `follow_partial_markers` moves to the end of `remove_partial_backups`, after the program's own folder has been swept of partial and creating files and orphan journals. The repeated open/flock/unlink loop becomes `remove_unless_locked`, which the marker path also uses for the creating file. Separately, `stored_bytes` now takes the whole `struct stat` for its FUSE handling, so the call in `check_copy_fits` passes `st`.

Tests should cover several cases. A three-name marker left by a killed copy should lead to removal of the partial file, the creating file and an empty reservation. A non-empty file at the destination should survive. A marker whose folder is absent should stay, and so should a locked marker. Malformed texts should leave markers and files alone: two paths, paths in different folders, a wrong name form, a relative path, a trailing NUL, or text that is too long. A stray creating file in the own folder should be swept, while a locked one should stay.